When an optimization run fails or faults, the system stays in whatever half-optimized state the run left it in. Variables may even sit on the bounds the start put them on. A failed run should undo everything it tried and return the system to its pre-run state. The failure message should tell the user this happened.

Today RunOptimization reports a failed start or a faulted last iteration by building FailureText(functions), showing it in a message box and returning kRunFailed. Nothing puts the system back. Whatever the run wrote, including variables pushed onto bounds at the start, stays in the model. The user then has to undo by hand, if an undo step even exists. The run function has no direct view of the pre-run state, but it does have the host. So I want a host hook, defaulting to false, that the host overrides to restore the system. It reports whether it actually did.

In the failure branch I call the hook first, then build the text. When the text is non-empty and the restore happened, I add a sentence saying the system was left as it was before the run. If the host can't restore, the message stays as it is. An empty text still shows no box. The snapshot host needs the real work. It should restore from a copy of the start image rather than re-applying start values, because rounding could shift derived quantities. It should also bring back any redo step the start snapshot displaced. A test should make a run fail and check two things: the system and parameters equal their pre-run values, and the message carries the extra sentence only when the restore happened.